The Port Setup dialog shows all its words in fixed English. That includes the title, the field captions (Port, Baudrate, Parity Bit, Data Bit, Stop Bit, Protocol), the two check boxes and their tooltips, the OK and Cancel buttons, and the warning shown when saving the port settings fails. None of these can be translated, so users who run the program in another language still get this dialog in English. Other setup dialogs are being made translatable at the same time. Every user-visible text in this dialog should be offered for translation, and the program should still behave the same when no translation is loaded.

Today the frmKX5_SetPort constructor builds most visible strings with QStringLiteral. This covers the window title, the "Fast polling" and "Reopen a lost port" check boxes with their tooltips, and the "&OK" and "&Cancel" buttons. The six row captions sit in a local array of const char* paired with their combo boxes, and each label is made from QLatin1String(caption). None of these go through tr(), so lupdate never extracts them and no translation can reach the screen. The failure message in btnOK_Click has the same problem. It is built by appending "\nThe port settings were not changed." to the error text.

Most of the fix is mechanical. Each visible literal becomes tr("..."), which gives a context of frmKX5_SetPort. When no translator is installed, tr returns the source text, so the English display stays exactly as it is. The tooltip for fast polling is split across lines differently, but the joined text must stay the same sentence, ending in "50 ms tick". The object names and the red stylesheet on lblMsg are identifiers, not user text, so they stay as QStringLiteral.

The caption array needs more thought. I could turn it into an array of QString and call tr() on each entry where the array is built. But keeping const char* and marking each entry with QT_TR_NOOP lets lupdate find the strings in this class's context without changing the table's shape. The loop then calls tr(caption) when it creates each QLabel. The lookup happens at runtime with the same source text, so it resolves. The buddy link to each combo box is unchanged, so assistive technology still reads the translated caption as the box's name.

For the save failure I do not want to translate only the trailing sentence and keep concatenating. A translator should see the whole message and be free to move the error within it. So it becomes tr("%1\nThe port settings were not changed.").arg(error). arg() substitutes the error text without scanning it again, so placeholders inside the error cannot interfere. An empty error gives a leading newline, the same as the concatenation did. The SetEnv dialog's scan path uses the identical source string. That is good, because lupdate groups it per context and a translator sees consistent wording.

The combo box items stay as they are. The items shown, such as the data bit and stop bit numbers and the STD and SUM protocol names, are the values written to and read from the configuration. Translating them would change what is saved. The data-save dialog needs a separate shown-text and stored-value mechanism for its Yes/No and sec/min words, but nothing shown here is a natural-language word. One thing still needs a look: whether the parity and baud lists contain any words. If they are plain tokens, leaving them untranslated is correct.

A test should pin down that, with no translator installed, the window title, each caption label, both check boxes, their tooltips and the button texts read exactly as before. Looking the labels up by their buddies keeps the test independent of layout. It should also force a save failure and check that the warning text is the error, then a newline, then "The port settings were not changed.". Finally, the object names that tests and automation rely on should be confirmed unchanged.